The import screen and the import driver are tangled. The driver reaches into the screen's widgets: it shows and hides the timing frames, writes label text by index, reads that text back to work out elapsed time, toggles buttons, pickers and the file box, and sets the window caption. So the driver can only be tested through a fake that imitates widgets. I want the driver to report what happens during an import, and the screen to decide how to show it. What the person sees on the screen must stay as it is.

Today `ImportScreen` implements `ImportView`, a wide interface of widget operations: `setCaption`, `showFrame`, `setTimeLabel` and `timeLabel`, `setStatus`, `setErrorCount` taking a ready-made string, `pendingLineCount`, `setButtonEnabled` and `buttonEnabled`, `setFileBoxEnabled`, `setDeclarantLabels`, and more. The screen mostly forwards to `driver_.fileBoxChanged`, `fileClicked`, `importButton`, `cancelButton` and `unload`, and the driver drives the widgets back through that interface. The transmission path in `offerTransmission` shows the coupling plainly. It writes "HI: " and "HF: " into numbered labels, then reads them back and trims them with `lastEight` so it can pass them to `elapsedTime`. The screen also flips `session_.state.cancel.set` itself.

The fix is to turn the interface around. The driver should report events through an `ImportEvents` interface: a phase started with its start time, a phase ended with its end and elapsed time, the status changed, a pending line arrived, the error count changed as a number, a warning, busy on or off, the folder contents changed. The driver's entry points become `choose` (returning a `FileChoice`), `run` (returning an outcome plus a `generated` flag), `requestCancel`, `clearCancel`, `cancelled`, `abandon` and `transmitGenerated`. I could have narrowed `ImportView` and kept the label indices, but then the driver would still know object names like `LblTempo10` and `Frame3_0`. So that mapping moves into the screen's own table, keyed by `ImportPhase`, together with each phase's caption and what the end label reads while the phase runs. "HF: " and "HF:" differ, and transmission shows nothing there. The phases also have a different frame order from their display order, so the table keeps explicit indices.

With the driver no longer touching widgets, the screen takes over what the driver used to decide. In `chooseFile` it resets the error count, PrintPending, the caption and the list. It hides the frames and zeroes the bar. It shows the declarant unless the file was not found, and enables Ok from `choice.accepted()`. A notice replaces the list. One edge matters here: a cancelled import's list has to survive until the person picks again, so the reset is skipped while `driver_.cancelled()` holds. A folder pick or file click clears the cancel first. Running state disables the pickers, the file box and four buttons, and enables only Cancel. After a run, Ok goes off, because the same file needs choosing again. PrintPending comes on only if pending lines arrived in this run. I count those myself instead of asking the widget for its line count, and warnings do not count.

Button dispatch becomes a handler array indexed by the `ImportButton` value. That relies on the enum order Ok, Close, Help, PrintPending, Cancel matching the array. The enum now lives in the screen's header, and I have to keep the two in step. `closeEvent` calls `abandon` and defers the close while running, as before. `exclamation` and `information` become shared helpers taking a title and a text, and the error count goes through `formatThousands`. I need to check where those helpers now live.

Elsewhere, the driver's `Run` switches from `view_` to `events_`, and its local `exclamation` and `lastEight` go away. `ImportView` drops out of the header. The driver tests move from `RecordingImportView` to a `RecordingImportEvents`, and they call `choose`, `run().outcome` and `requestCancel`.

Tests should pin several things: the order of phase start and end events with their times and elapsed text, and the status strings the cancel test keys on. A cancel must leave the list in place until the next pick, and a `FileChoice` notice must replace the list. On the screen side, PrintPending must follow this run's line count rather than warnings, and the transmission frame must show an elapsed time only when sending succeeded.